Creating a database does not handle the connection's user, password and character set the way opening one does. A non-ASCII user name or password is sent untranslated, and the configured character set is ignored. Creation should match attaching exactly, so credentials that open a database also create one.

Today `attach` converts `User_Name` and `Password` with `text::utf8ToLatin1` and sets `isc_dpb_lc_ctype` from `CharacterSet`, falling back to ISO8859_1. `createDatabase` builds its own parameter block instead. It inserts the raw UTF-8 strings and always hardcodes ISO8859_1 as the client character set. Two copies of the same logic drifted apart, and that is the bug. I want one shared helper for the parameter block, declared next to `Attachment`, so the two paths cannot diverge again. `createDatabase` keeps its own page size, dialect and `isc_dpb_set_db_charset` ISO8859_1.

The free-or-release pattern for a statement is copied the same way. It appears in the `Attachment` destructor, the 256-entry cache trim, `Attachment::forget` and the `Free` guard in `executeScript`. I'll pull it into one free function that also disposes its status. `forget` probably has no remaining callers, so I'll confirm that and drop it. A test should create a database with a non-ASCII password and a non-default `CharacterSet`, then attach with the same parameters.